Two problems affect the GSM CSD (data call) link on port E. First, a call that keeps connecting and dropping writes its full set of day-log lines (try to connect, dial error, disconnect) on every cycle, so the log floods. It should write the cycle once and then only a periodic count, as the other port E lines already do. Second, once the SIM has refused its PIN, a dial request still goes ahead against a locked SIM. It should fail at once with the GSM PIN-invalid alarm and a clear log line, and it must never give the refused PIN again, because a SIM blocks after three wrong tries.

Today every day-log line in the CSD code goes straight to `runtime::LogLine`. That covers "Try to Connect to …", "Dial Error (Try = n)", the two "Connect Error" cases and "Disconnect". Nothing limits repeats, so a rover whose call drops and redials without end writes the same lines every cycle. The link already has a repeated-line limit built on `CRepeatedLines`. The PSD code uses it through `m_owner.LogLinkLine` with a `Kind` of step or failure. I want the CSD lines to join the port E lines of the Gsm task under that same limit. I'll add a small namespace-scope helper, `LogCsdLine`, that calls `WriteLinkLine('E', kind, text)`. A free helper fits better than going through `m_owner`, because `LogTryToConnect` is itself a free function in the anonymous namespace and probably has no owner to hand. The try-to-connect and disconnect lines are steps. The dial error and the connect errors are failures.

The second need comes from the SIM work on the connection side. `GiveSimPin` now raises the PIN-invalid alarm when the SIM refuses, and `SimPinRefused()` reports that state. `OpenSim` gives only a newly stored PIN, never the refused one. What the CSD side still lacks is a stop before dialling. Without one, `DialCall(0)` logs the attempt and sends ATD to a modem that cannot register. I'll check `m_owner.SimPinRefused()` in action 0. It goes after the radio-off check, the already-connected early return and the missing-number check, and before `LogTryToConnect` and the redial counter reset. On a refusal I log "GSM CSD: Connect Error (PIN code invalid)" as a failure, raise `kAlarmGsmPinInvalid` and return `CGNSSLinkOpenFailed`. That keeps the existing order of earlier refusals, and it keeps a call that is already up returning Ok.

One alternative is to have the dial path give the PIN again and try to recover. I'm rejecting that outright, since each retry spends one of the SIM's few tries. Another is to leave the dial running and let it fail at the modem. That makes ATD traffic and noise on a link that cannot succeed. Failing fast until a new PIN is stored and the modem is switched on is the only behaviour that protects the SIM.

Tests should pin down the following. After a refused PIN, `SimPinRefused()` is true. A second `Connect(0)` returns `CGNSSLinkOpenFailed` with alarm 45 raised, the CPIN for the old PIN is still counted once, and no ATD is sent. At system level, a dial request logs the new PIN-invalid line, and switching off and on does not resend the old PIN. A new PIN is given only at the next switch-on, and the stored PIN never appears in the day log. The drop-and-redial tests probably need longer waits now, because a call lost within a minute is redialled later than before.